The struct describing a wanted logical font (name, point size, bold, italic, underline, strike-out, charset) is called `FontSpec`. It is a request that the engine matches against installed fonts, not a specification of the font actually obtained. It should be renamed `FontRequest` everywhere. Callers use this type by name.

The current code passes `FontSpec` into `FontEngine::CreateFont`, `MatchFont` and `FontFace::Open`. What comes back can differ from what was asked for. `CreateFont` falls back to the generic sans when the named file is broken, clearing the name on a copy of the request. Bold can be synthesised when the face lacks a real bold. So the value is really a request, and the old name hides that. I considered a type alias, but it would keep both names alive. I'm renaming the struct, its header (`font_spec.hpp` becomes `font_request.hpp`) and the helpers `DefaultGuiFontSpec` and `HintFontSpec`. The defaulted `operator==` keeps working as before.

This is a purely mechanical rename with no behavioural change. Every user has to move together: the engine and matcher signatures, `FontFace`, the hint-panel helper, `Tffmexec`, the tests' `FontOf` helpers, and the `Arial` helper in this benchmark file along with `BM_HintPanel`. Other users of the header probably exist and still need a search. The existing tests cover it once they compile against the new names, including the check that the hint font is the eight-point GUI sans.